When the portal browser window opens, it is put at a fixed offset from the worksheet's top-left corner with a fixed size of 750×500. On a maximized worksheet this covers the grid the user is working in, and with other window positions it can land partly off the screen. The browser window should open beside the worksheet's grid and never cover it while any usable room exists. It should take the largest free space, shrink to fit that space, and stay fully on the screen. Pop-up windows should open in the same kind of place.

Today placeBrowserWindow takes the main window and the year scroll area. It maps the scroll area's top-left into its window, adds that to the main window's frame origin plus 100 and 110, and sets the instance to 750×500 there. Nothing checks the screen or the grid. On a maximized window that rectangle lands right on the worksheet, and near the right or bottom edge it can spill off the screen. The existing test pins that offset arithmetic, so it records the bad behaviour as correct.

I want the decision to be a pure geometry function that takes the screen rectangle, the worksheet window's rectangle, the grid's rectangle and the wanted size, and returns a rectangle. placeBrowserWindow then just hides the instance, applies the rectangle it is given and shows it again. The widget plumbing, meaning which screen it is and where the grid sits right now, moves to the caller. The caller probably has the grid view and the screen at hand in the fetch commands. A pure function can be tested with plain rectangles and no windows, which is more reliable than the current test that builds a fake worksheet and waits for it to be exposed. Keeping the old signature and adding checks inside it would keep that coupling to a QScrollArea by object name.

There are four candidate rooms. Two are outside the window: everything to its right and everything to its left. Two are inside it, for when it is maximized: the strip left of the grid and the strip above it. Each room is clipped to the screen and shrunk by an 8-pixel gap so the frame fits. It is skipped if it is narrower than 200 or shorter than 150. The wanted size is bounded to the free size, and the room with the largest resulting area wins. Ties keep the earlier room, so right of the window is preferred. If no room qualifies, for example when the grid fills the screen, I fall back to a lower corner on the side away from the grid's centre, sized to at most the screen.

The wanted size stays 750×500. Pop-ups currently just show wherever the page opens them. BrowserViews should hold a placement callback, and when one is set it should give a pop-up the same kind of rectangle before showing it. The commands object installs that callback and computes the screen, window and grid rectangles at that moment. That wiring still needs a look once it is in place.

The fallback condition deserves care. When the grid is centred exactly on the screen, the "grid left of centre" test is false, so the window goes to the left corner. The tests should fix that result rather than leave it to chance.

For the tests, one case checks that placeBrowserWindow does nothing without an instance, and then applies exactly the given rectangle and shows the view at that size. A data-driven test of the geometry function covers: room right of the window giving full size at (508, 8); room left of the window shrunk to 584 wide; maximized with a left strip giving 244×500 at (8, 128); maximized with a tall top strip giving 750×384; and no room giving (0, 268, 750, 500). Every row also asserts that the result lies inside the screen and, unless the grid is the whole screen, does not overlap the grid.